The CAN bus reports heartbeats, emergencies and lost nodes, but today they only reach a text callback and a log file. Operators want an Emergencies window under the Errors menu that lists every bus event received, newest first, so they can review faults without digging through the log.

Today CMainFrameLogic::OnBusEvent turns each event into text, passes it to onBusEvent and writes a log line, but nothing keeps the events anywhere a window can show them. So the main frame logic needs to own a list of bus events and add a timestamped entry with the raw wParam and lParam on every event. Keeping the raw values, not just the text, lets the list view decide how to format its columns. The window also needs its own command and window kind, a catalogue row under Errors with no page control and a fixed size, and a registered creator that hands it the logic's list by reference.

This file is the page factory. I add a creator beside CreateDictionaryBrowser that builds the emergency list over that shared list. It takes the event list rather than CSysData because the data belongs to the main frame, not the drive. Passing a reference means the list has to outlive the window. The logic object probably does outlive it, but I still need to confirm that. A test should check that an event taken by OnBusEvent shows up at the top of the list and that earlier events are kept.